When the internal OpenRGB server ends by itself, its end watch's callback can still be running after a stop has returned. The stop only cancels the watch when it found a child in the slot itself. As a result, code belonging to the old server can run on after shutdown, against statics that may already be torn down. A stop that races such a callback can also find a start again allowed afterwards. A stop should return only once the found server's watch, including its callback, is over. After a stop, no start again should ever be allowed.

Today `stop_openrgb_server` sets `ended` only when it takes a child out of the slot, and it calls `statics.watch.cancel()` only in that case. If the server ended by itself first, `server_ended` has already emptied the slot, so the stop cancels nothing. The callback may still be in its tail at that point, calling `on_ended` and writing the ended line, and the stop returns without waiting for it. The restart permission is also granted inside the slot lock before `on_ended` runs. A start could then take it while the callback is still under way. Tests work around this with a destructor that stops the server, and the fixture's member order does not keep what the callback writes alive.

My fix is to record `statics.watch.current()` once the slot's lock is taken, before emptying the slot, and to call `cancel_if(watched)` afterwards, outside the slot lock. A callback in flight is then waited for. A watch that has not yet seen an end ends without calling back. A watch started after this point belongs to a later server and is left alone. On the callback side, I reap and clear the slot under its lock, capture `ended_at` there, and then do the err line and `on_ended`. The start again is allowed last, under `restart_mutex`, and only if a new `restart.stopped` flag is unset. The stop sets that flag under the slot lock, so a callback that has not yet allowed a start never will. I add `openrgb_server_start_due` so callers can read `allowed_from` under the mutex. `on_ended` now starts the client looking, which also needs `services_running`.

For tests, the fixture's statics must be declared after the records the callback writes, so the watch ends before those records go. A test should pin down three things: a stop after a self-ended server leaves no start due, the stop returns only once the callback is over, and a later server's watch survives a stale stop.